The list of the pet's eleven action names is typed out by hand in several test files, and this hour-run test has its own copy too. If an action is renamed or added, each copy must be found and edited, and the copies can drift apart. The hour-run check should take its expected set of actions from the same single list the other tests use.

The hour-run test logs an hour of the pet and then compares the set of action names it saw against a set literal that lists STAND through SK by hand. The same eleven names also appear in the resource tests, the eight-bit screen test, the load test and the ActionName helper. Each copy is separate, so one of them can fall out of step with the others without anyone noticing. Those other places are moving to the shared table, testkit::kActionFacts, in testkit/pet_facts.h. This test should build its expected set from that table's base names as well, so that only one place spells the names.

I'll include the header and fill a std::set from each entry's base field. A set ignores order, so the order of the table's rows does not matter here. The sound set and the pace checks stay as they are, because they are not action facts. The test still pins down that an hour run shows every action at least once, and now "every action" means the table.